The fuzz targets each build their empty-world shading context and then set its thread number by hand. That duplicates the knowledge of where a context keeps its thread number. The context for a given render thread should come from one shared place, so every target agrees on it and a change to it only has to be made once.

Right now `exercise` gets an `LWNodalAccess` from `hostsim::emptyWorldContext()` and assigns `na.threadNum` directly. The Editor target in another file does the same two steps before filling in `sx`, `sy` and `bounces`. If where the thread number lives ever changes, or the context needs more per-thread setup, each target would have to be fixed separately and could drift. I'll add one helper, `contextOfThread(int32_t threadNum)`, declared in the shared fuzz header next to `threadNumber`, and defined here after the budget namespace closes, so it sits in the enclosing namespace. Editor can then call it as `fuzz::contextOfThread`.

The helper returns the context by value, and callers keep adjusting other fields such as `sx` themselves. I'm not folding `threadNumber` into it, because `exercise` takes an already-chosen thread number. Behaviour should be identical. A quick check is that the returned context matches an empty-world context except that `threadNum` equals the value passed in, including thread numbers outside the nodes' tables.